irswitchd and motiond each carry their own copy of the same start-up code. Both define an option help table, a separate getopt long-option table that repeats every option name, a help printer, a stop-signal handler for SIGINT, SIGQUIT and SIGTERM, and the library setup and /dev/iav open with its teardown. The copies have already drifted: motiond tears the library down when the device open fails, and irswitchd does not. The shared start-up should live in one place in the imaging library, so both daemons start, parse options and stop the same way. Each option should be declared only once.

In irswitchd's options file, every option appears twice. kOptions holds the letter, name, argument hint and help text that print_help walks. kLongOptions and the short-option string "n:d:DNcrvh" hold the same facts again for getopt_long. Adding an option means editing three places that must agree, and motiond repeats the same pattern with its own string. parse_options resets opterr and optind by hand, because getopt keeps its position between calls. print_help prints the daemon name, then one line per option from kOptions.

I want one table per daemon. I will build an imagelib::OptionTable from kOptions and keep it in a function-local static, so it is built once and only when first used. That table can derive the long options and the short string itself: an option takes an argument exactly when its argument field is non-null. parse_options then calls restart() and loops on next(), and print_help hands the daemon name to the shared printer. The switch on option letters and the reading of optarg stay as they are, so next() probably has to keep filling optarg the way getopt does. The move could change the help output. irswitchd prints the letter and the long name in separate printf calls, while motiond prints them together, but the characters look the same. I still need to check that the shared printer matches them byte for byte, including the tabs already inside the help strings.

The daemon mains move the same way. install_stop_signals() and stop_signalled() replace each daemon's own flag and handler. A session object does the library setup and opens /dev/iav, and on failure its ready() check makes main return 255. Its destructor tears down, so the irswitchd open-failure path stops skipping teardown. Tests should pin down that the help text is unchanged for both daemons and that parsing twice in one process starts afresh. They should also check that unknown options still give an error and that letters without an argument field take no value.